When a test run ends, the program only beeps and then shows nothing. It should play the end sound, open the result window and show the detailed report afterwards, as pupils expect. The window tests that end or close a running test must still finish unattended.

In the session controller, PlayDefaultEndSound just calls QApplication::beep, and PlaySoundFile, ShowResultWindow and ShowDetailReport do nothing. So ending a run shows no result window and no report. I'm wiring these up: an EndSound object plays the built-in sound or a chosen file, a TShowResultForm owned by the window shows the record, and the detailed report is built into a document and opened in the text viewer. The detailed report needs the test and task list, so its signature grows, and the engine side that calls it probably has to change too.

In this file, ending the test with AEndTest and closing the window mid-test both finish the run. The result window and the viewer now open as modal forms, so the modal script has to dismiss them. Otherwise the test would block. I'm adding Always handlers for ShowResultForm, which clicks BitBtn1, and for TextViewForm, which clicks bbOK, next to the existing MessageBox handler. The existing assertions should hold unchanged: the caption, the exit question and the visibility that follows from the close result. Ordering of sound, result window and report is pinned in the run test, not here.